The alarms Xvfb test for a motion event checks that the event's live view stays up long enough. Today it times that from the moment the pane is found, after the view has already switched. That only proves about 1.5 seconds of the camera's 3 seconds, and it depends on how long the test took to find the pane. The check should instead time the whole event from when the DVR sends it. It should prove that the view lasts close to the camera's full 3 seconds, and it should be hard to break through scheduling jitter.

Right now the test sends the motion packet for camera 3 (channel 2) and waits for `m_eventViewActive`. Only after that does it find the placed pane and start a `QElapsedTimer` named `shown`. When the view goes inactive again, it asserts `shown.elapsed()` is at least 1500. Part of the event's 3 seconds has already passed before that timer starts: the wait for activation and the pane lookup are not counted. So the bound has to be loose, and it proves little about the view lasting its seconds.

I want to start the timer just before `SendPacket`. The event cannot start before the DVR sends it, so the time from sending to deactivation is an upper bound on how long the view stayed up. Asserting it is at least 2500 then checks most of the 3 seconds, and the margin covers timer granularity. I rename the timer `sinceSent` and move it above the send. The comment near the send will say why the timing starts there.

I am not measuring from activation to deactivation because polling only sees activation after some delay. That delay would make the measured time shorter than the real one by a variable amount. I am also not asserting the full 3000, because the elapsed time includes getting the packet through, and any rounding in the view's own timer could make a bound that tight flaky. The rest of the test stays as it is: the 8000 ms wait for deactivation, the check that no panes are placed, and the check that the picture changes away from camera 3's.